When the database server restarts, or ends an idle session while the program sits unused (overnight, say), the next thing the user does fails with a "connection lost" error. This happens even when that action is a simple read or the start of a new transaction. Nothing was lost in those cases, so the error only troubles the person for no reason. A read outside a transaction, and the beginning of a transaction, should go through on a fresh session without the user noticing. Inside a transaction, a lost session must still be reported as an error, because the transaction's work is gone.

Today `PgEngine::exec` goes straight to the server. If `conn_` is null, or the server has dropped the session, it throws a `DbError` of kind ConnectionLost, and that error reaches the caller. `run` turns the SQLite-style `BEGIN IMMEDIATE/DEFERRED/EXCLUSIVE`, and the implicit begin before a first `SAVEPOINT`, into a plain `simple("BEGIN")`. Any other `BEGIN` falls through to the generic `simple(sql)` path. So the first statement after a server restart always fails, even though nothing had happened on the dead session that could be lost.

A retry is only harmless when the first try cannot have changed anything and no earlier state depended on the session. I'll rename the current body of `exec` to `execOnce` and wrap it. The wrapper retries once when we are not `inTransaction()`, the statement only reads, the error says `connectionLost()`, and `open()` manages a new session. I'll judge "only reads" crudely: the trimmed text starts with SELECT, case-insensitive. That misses some reads, such as WITH queries, and it still retries a write that starts with SELECT, such as SELECT ... INTO. I won't retry in general or loop: one attempt on a fresh session is enough, and it stops a persistently down server from spinning. Beginnings get the same treatment through a new `begin` helper. No statement of the transaction has run yet, so reopening and issuing BEGIN again is harmless. The three SQLite forms, any other BEGIN (now routed explicitly through `begin(sql)`), and the implicit begin before a SAVEPOINT all use it. The header comment on `exec` needs to mention the retry.

A test should terminate the backend with `pg_terminate_backend` and check three things. First, a following read succeeds, on a different backend pid. Second, a transaction begun after another termination commits normally. Third, when the session dies inside a transaction, the next read still throws with `connectionLost()` and the uncommitted row is gone.